In KvSNMPRequest2Edits, LoadBinding and PartText each repeat the same two pieces of logic. Both collect the controls of a binding that still exist. Both then turn those controls into line edits and raise BadControl if one of them is not a QLineEdit. Two copies of the same loops invite drift: a fix to one path can easily miss the other, and loading and reading back a binding would then treat the same controls differently. I want one shared definition of each rule, with loading and reading-back behaving exactly as they do now.

Today LoadBinding and PartText both begin the same way. Each walks b.controls, a list of QPointer<QWidget>, and keeps only the pointers that have not been cleared, so a deleted widget is silently dropped. Each returns early if nothing is left. Later, on the path for edit bindings, each runs a second loop. That loop qobject_casts every surviving widget to QLineEdit, raises BadControl on the first one that fails, and builds a QList<QLineEdit*>. The two copies match line for line. Nothing in the code keeps them from drifting apart.

I'll pull both loops into small free functions in the anonymous namespace, next to Require. One takes the QPointer list and returns the live QWidget pointers. The other takes plain widgets and returns line edits, raising BadControl on a mismatch. Making them file-local helpers keeps them out of the class interface; they need no member state, so a private member would add nothing. I'm not merging both steps into one call. Both callers check for emptiness and dispatch on the first control's type between the two steps, and the line-edit conversion only happens after the other control kinds have been handled. Folding the steps together would change when BadControl is raised.

Behaviour has to stay exactly the same. That covers the order of the controls, skipping null pointers without complaint, the empty case returning before anything else, and BadControl firing as soon as a non-line-edit is met. That last one matters because RaiseKvError presumably does not return normally. The callers can hold the results as const locals, since neither one appends to the lists afterwards. A check that nothing later in either function modifies controls or edits is worth doing. Apart from replacing the two inline loops in each function, nothing else in the file needs to change.

Tests should cover both entry points. One binding should have a control that has since been destroyed, and it should load and read back using only the remaining edits. A binding whose controls are all gone should make PartText return an empty string and LoadBinding do nothing. A binding that mixes a QLineEdit with some other widget should still raise BadControl in both paths.